The real-time allocation tests only notice allocations that go through the global operator new. Anything a library allocates with the C allocator, such as FFTW's execute grabbing scratch memory, goes past the counter unseen. That means an audio-thread path can allocate and the test still passes. The counter needs to see every allocation the process makes while armed, whether it comes from operator new or from malloc, calloc, realloc or any of the aligned variants. It has to work in the plain build and under AddressSanitizer, and it must not count any allocation twice.

Right now the counter replaces the global operator new. Its helpers Allocate and AllocateAligned each bump g_count when g_armed is set, then call std::malloc or std::aligned_alloc. Arm and Disarm switch the flag and read back the total. So C++ allocations are counted and C allocations are not. That gap is why an FFTW plan that picked a buffered solver, which allocates inside every execute, was invisible to the tests. The engine's plans are also moving to FFTW_DESTROY_INPUT so that solver isn't chosen. But the test should be able to catch that kind of regression rather than depend on someone reading FFTW's internals.

To see library allocations, the counting has to move down to the C allocator. In a normal glibc build I can define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign in the test binary. Each one counts and then forwards to glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. I avoid dlsym(RTLD_NEXT), because dlsym can itself allocate while the lookup is still being resolved. I should check that every target the tests run on uses glibc, since __libc_* are glibc-specific. posix_memalign has no __libc_ counterpart here, so I build it on __libc_memalign. That means doing its checks myself: EINVAL unless the alignment is a power of two and at least sizeof(void*), ENOMEM when memalign returns null, and writing *p only on success. aligned_alloc also forwards to __libc_memalign.

Under AddressSanitizer I can't replace malloc, because ASan's allocator has to own every block. Instead I register callbacks with __sanitizer_install_malloc_and_free_hooks, using a namespace-scope initializer. The malloc hook counts and the free hook does nothing. Hooks installed during static initialization might miss the very earliest allocations, but the counter is only armed inside tests, so that doesn't matter.

operator new should no longer count on its own, or every new would be counted twice. Allocate and AllocateAligned become plain forwarders to std::malloc and std::aligned_alloc, and the counting happens there once. They have to sit after the C definitions, or at least stop touching Count. AllocateAligned keeps rounding the size up to a multiple of the alignment. realloc counts even when it shrinks or returns null, which errs toward being strict. Whether realloc(p, 0) and calloc overflow behave as glibc does falls straight out of forwarding. Count has to be cheap and must never allocate: it is one relaxed atomic load and one add. Static-init order is fine, because both atomics are constant-initialized and malloc can be called before main.

For tests, one case arms the counter, calls malloc (and calloc, realloc, posix_memalign) directly, and expects a nonzero count. Another checks that a single new while armed counts exactly once in the plain build. A third runs the engine's process path with FFTW plans armed and expects zero. That last one pins down that the FFTW_DESTROY_INPUT change keeps execute from allocating. Checking that posix_memalign returns EINVAL for a bad alignment would also be cheap.